ASCII case folding is written out separately in at least half a dozen places: the find dialog's hashing, completion, command history, command-line parsing, the program index, name matching and secret-prompt detection. The copies differ in form. One shared definition is wanted so that case-insensitive behaviour stays consistent and can be fixed in one place.

In this file, the helpers after FindNext use a local FoldAscii that maps 'A' through 'Z' to lowercase and leaves every other byte alone. FoldedHash and FoldedEqual build on it, so hashing and equality fold the same way, and they must keep doing so. Other parts of the console carry their own copies: Lower functions, lambdas written as c + 32, a hand-written loop in AsksForSecret, and a Lowered helper that applies std::transform to a string. They all behave the same today, but nothing keeps them in step.

I am putting single-character, whole-string and comparison forms into one console header under an ascii namespace, then replacing each copy with it. The folding has to stay ASCII-only. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged, so that completion's character-boundary logic and byte-wise search still work. A small test should check that the folding changes A–Z only, and that FoldedHash gives the same value for two characters that differ only in case.